Several sidecar files beside a flight log (events, camera attitudes, clip sync) each work out their own "same name, new extension" path and repeat the same write and read error handling. I want one shared rule and one set of error messages, so the sidecars cannot drift apart.

Today EventsPathFor and CameraPathFor each carry the same slash/dot test: the last dot counts as an extension only if it lies past the last slash plus one. ClipSyncPath writes the test differently, with find_last_of and an early return of clip + ".sync". WriteFlightEvents and WriteCameraAttitudes both wrap the raw WriteFileAtomically and build "cannot write 'PATH': " plus strerror(errno). Both readers open an ifstream and build "cannot open 'PATH': ". I move the path rule and a text overload of the writer, plus a whole-file reader, next to WriteFileAtomically in this header. The callers then become one-liners. The camera reader can parse through an istringstream over the bytes it has read.

The plan code already has a private ReadWholeFile in an anonymous namespace. A new public one with the same signature would collide, so I rename that one to ReadPlanText. It keeps its size limit. ClipSyncPath's condition is not written like the others. Tests should pin these cases: a dotted name, a dot only in a directory, a trailing dot, and a bare name that begins with a dot, both with and without a slash before it. I also want tests that check the exact error texts.